The full folder walk still changes files, rows and the drive directly instead of going through the action plan. So its steps cannot be logged, executed or tested the way the rest of sync is. It needs to be able to express every step it takes: making a local folder and then syncing inside it, deleting local files and folders, deleting a remote entry found at a path, renaming rows, and walking into a subfolder.

Today the walk does its work in place, and that work can't be put into a plan. The plan's vocabulary has no step for creating a local folder and then syncing its contents. It has none for recycling a local file or folder, trashing a remote entry known by its entry rather than an id, renaming a subtree of rows, or recursing into a folder against a drive id. So I am adding those kinds to ActionKind. Each one needs a case wherever the enum is switched on: CarryOut, SideOf, the test double that refuses unmodelled kinds, and KindName here.

KindName is what logs and test failures print, and the double stores its result in m_unmodelled. A missing case would fall through to "?", which hides which kind went unmodelled. I add each name next to its neighbours in the enum's order and spell it exactly as the enumerator, so logs read the same as the source. The other switches have no default, so the compiler probably warns on any kind that is left out.

A test should check that every kind, new ones included, maps to its own name and never to "?". It should also check that the double reports the name of a walk kind when it refuses one.